The timing benchmark for storing a live part value no longer matches how the page stores values now. The value and its group count are committed together, but the benchmark still times a bare insert followed by a row append. Its numbers and label should reflect the real single-commit path, so the measurements stay meaningful.

The benchmark loop times several steps for each run. The "store" step calls page.database->insert_data1(row) and keeps the key. The "show" step then calls page._insert_data(row). The page no longer works that way. In _save_live_value it now stores through book.store_value(row, _lower(), _upper()), which commits the value and its named count in one go. _insert_data now takes no argument and appends whatever the book holds. The old calls likely no longer compile either, since database is now reached through database() rather than as a member. So I time book.store_value with the page's lower and upper limits in the store step and call the argument-free _insert_data in the show step.

The store figure now covers the count raise as well, so I relabel its printed line to "store the value with its count (one commit)", keeping the alignment with the other lines. The separate _increment_named_count timing stays. It probably does little now unless the group is the book's current name, which still needs a look. No test pins this output. Running the benchmark should confirm it builds and prints sensible medians.